The main panel tests pause for a fixed 50 or 100 milliseconds with a never-true wait to let queued events settle before checking results. That makes each test slower and can still be flaky on a loaded machine. The tests should wait exactly until pending posted events are delivered, so they are fast and deterministic.

Today `Registration` and several tests call `WaitFor` with a predicate that always returns false, plus a timeout of 50 or 100 ms. In effect that is a sleep that spins the event loop. What the tests really want is for queued work to run, such as the slots reacting to `registrationState` and `newCall` and whatever the `dial_btn` click posts. A timeout guesses at that. On a slow runner it may be too short, and elsewhere it always wastes the full interval. Raising the timeouts would only trade speed for less flakiness.

I will use a helper from the `app/posted_events.h` header that flushes posted events synchronously, and drop the fake waits. I need to check that the helper also delivers events posted while others are being processed, probably by looping until the queue is empty. If deferred deletes or timers are involved, I need to check whether those are covered too. The assertions stay the same and should still hold: the panel stays hidden and in `PanelMode::Info` while locked, and the dial pad page stays put with an empty `phone_num`. A test for the helper itself should show that a posted event is handled by the time the call returns, with no added delay.